The JSON Lines sort code does not build with libc++ releases older than 20, because those libraries lack std::from_chars for double. Number cells that need a floating value should still parse on those toolchains. Results must match the current behaviour: correctly rounded values, and the same cases declined to the reference path.

Today number_cell first tries an integer parse. For the floating case it calls std::from_chars into a double. It returns false when the result is out of range, which leaves the literal to the reference. It also returns false when the call does not consume the whole literal. Older libc++ has no floating from_chars overload, so the build fails there. I'm guarding the existing path on __cpp_lib_to_chars or a libc++ version of at least 20. Otherwise I fall back to strtod, which the C library rounds correctly. I don't hand-roll a parser, since correct rounding is hard to get right. strtod needs a NUL-terminated string and a string_view gives none. So I copy into a 400-byte stack buffer, and any literal that doesn't fit is left to the reference. I check ERANGE and require the end pointer to consume the whole literal, which matches the existing rejection rules.

In another file, the infinity constant may go unused under some configurations, so it gets [[maybe_unused]]. Tests should pin exact values near rounding boundaries, overflow and underflow declining, and over-long literals declining.